When the phone sends a media command and this computer carries it out, the phone should soon see the new player state. The hub, as the place that learns each command's outcome, should re-read this computer's player only when a command was actually posted. It should also keep the latest outcome.

Today the refresh of the Mac media watcher after a posted command is tied to the media-command handling itself. The HubMediaCommands test for a pause with no known track checks that `macMedia->refreshes` goes up by one, read back via `onMain`. I want that responsibility to sit with the hub. The hub already receives the dispatch outcome through `serverMediaCommandResult`, so it can decide there whether to refresh and can record the outcome. That keeps the command component focused on posting keys. I will trim that test down to the part about posting key 16 and drop its refresh expectation.

The hub test should pin down three things. A `posted` result causes exactly one extra refresh once main has run until idle. Every other outcome causes none: `noChangeNeeded`, `unsupportedCommand` and `permissionUnavailable`. `lastMediaDispatch` holds whichever outcome arrived last, including the non-posted ones. The refresh probably has to be scheduled onto main, so the test drains main before checking. I still need to check that no other path refreshes as well, which would double-count.